Today the text commands rasterise their characters at run time with FreeType, using whichever IPAGothic and Misaki Gothic files fontconfig finds on the machine. Text therefore depends on what fonts are installed and which versions they are, and it fails with "install the package …" when they are missing. We want every build to draw exactly the same pixels for text at cell heights 8, 16 and 32 and need no font at run time. The glyph engine's tests should stop relying on system fonts and still check box geometry, advances, clipping and the cache.

At the moment the glyph engine gets its fonts through a FontLocator. MakeFontconfigLocator asks fontconfig for a program-local alias of "ＭＳ ゴシック": IPAGothic, or Misaki Gothic for cell heights below kSmallFontLimit. Any match that is not the aliased family is rejected, and FreeType renders the file that is found. The engine-level tests follow that design. The cache test builds a bounded engine with MakeFontconfigLocator(), and three GlyphFonts tests cover font discovery: a missing font must name the package, another family must not stand in, and the system fonts must resolve to misaki_gothic.ttf and ipag.ttf. Every one of them but the missing-font test, which searches only an empty folder, depends on what is installed on the machine running the tests. That is the real problem: the pixels of a run follow the host's font files and versions.

I'm moving glyph production behind a GlyphSource interface. It has Prepare(cellHeight), which raises FontUnavailable for a height it cannot serve, and Rasterize(cellHeight, char), which returns a Glyph with its offsets, stride, advance and ink. MakeTableGlyphs() serves heights 8, 16 and 32 from a table the build generates from those same fonts. The FreeType and fontconfig path moves into fonts/freetype_glyphs.h, which only the table generator and some tests need. I could keep the locator as the engine's input and add a table-backed locator, but a locator returns a file path, and the point is that no file is involved. The engine should depend only on "give me a glyph". Any other height now fails with FontUnavailable instead of falling back to some font.

For this test file, the bounded cache engine is built with MakeTableGlyphs() and its limit of 3. The test still compares its ink against a default engine over the same kana, so cache eviction must not change the output. The three GlyphFonts tests go away here, because fontconfig discovery and package naming are no longer the engine's job. If the locator's checks are still wanted, they probably belong beside the FreeType source, and I still need to look at where. I'm also updating the header comment so it no longer lists missing fonts. The NoFontInstalled test in the text-command tests switches to SetSource, wrapping the empty-directory locator in MakeFreeTypeGlyphs, and it restores the default with MakeTableGlyphs().

The build also has to change. Probably the device library no longer links FreeType or fontconfig, while a generator target does, plus whatever produces the table. I still need to check that SharedGlyphEngine defaults to the table source. A useful test would pin that the table and the FreeType rendering agree glyph for glyph at 8, 16 and 32, so the table cannot drift from the fonts it claims to reproduce. Another test should check that an unsupported height raises FontUnavailable.